Filtering or counting over an ensemble goes wrong when the user's Python callback changes that same ensemble. If the function passed to `filter` or `count` adds or deletes structures, the loop keeps visiting positions that now point at other structures or past the end. The result is wrong with no warning, or the code fails somewhere unrelated. This should be refused with a clear error that gives the new size and the expected size.

Asking for a missing key should also fail the same way on every standard library, not with whatever text the platform's map lookup produces.

Today `remove_from_the_end` takes `pool.size() - 1` once and walks down to zero, calling the test for each index and removing the structure when the test says so. `filter` probably builds that test around a Python function that gets each structure, so arbitrary user code runs in the middle of the loop. `count` does the same thing read-only, walking down from `size() - 1` and calling `accept_function` on each handed-out structure. Neither loop checks whether the ensemble still has the size it started with. If the callback deletes a structure, the later indices above the deleted one are off by one, or the loop's own removal runs past the end. If it adds one, the loop never looks at it, and earlier positions move under it.

The simplest fix I can see is to note the size the loop expects and compare it with `pool.size()` straight after each callback returns. On a mismatch I raise through `throw_runtime`, with a message that says the size changed during filtering and gives both numbers. In the removal loop the expected size has to drop by one each time the loop itself removes a structure. I also take the test's answer into a local before the check, so the check sits between the user code and our own `remove_structure`. I considered recomputing the bound each time round, or working from a snapshot of the structures. Both would quietly give results for an ensemble the user did not mean, so refusing is better. `cutoff_removal` also goes through `remove_from_the_end`, but its test only reads key values, so the check costs it nothing and never fires.

The edge cases are these. An empty ensemble never enters either loop. A callback that empties the ensemble completely is caught on the first check. In `count` the check comes after the increment, but the error is thrown anyway, so the partial count never reaches the caller. One thing still needs a look: when the removal loop throws after some removals, `sync_containers` is skipped. I need to check whether the containers are then left inconsistent.

The second problem is key lookups. They go through `keys.at(...)`, which throws `std::out_of_range` with text that depends on the standard library. The expected text "_Map_base::at" suggests `keys` is an unordered map under libstdc++, and other libraries word it differently. pybind11 probably turns this into an IndexError, so Python users see a message that changes from platform to platform. I'll add a `key_values` member that finds the key and throws `std::out_of_range("_Map_base::at")` itself, so every build gives the same text.

That means `cutoff_removal`, the per-index lambda, `sort`, the write-back in `__setitem__`, and `float_from_descr` all switch to the new member. The last two look the key up again on each iteration because a callback may have changed the key table. The header needs a declaration next to `key_values_or_create`, and `__getitem__` in the other unit should use it too.

Tests should pin down several cases. A `filter` whose function deletes a structure from the ensemble being filtered must raise with the new-size/expected-size message, and so must a function that adds one. The same two cases apply to `count`. A normal filter that removes several structures from the end must keep working, which exercises the decrement. For missing keys, `sort`, the key read through `__getitem__`, and cutoff removal should each raise the out-of-range error carrying exactly "_Map_base::at".